Opening a very large folder, or one on a mount that has stopped answering, freezes the whole window. The file list reads the folder and looks up every entry before it draws anything, and nothing else responds until that finishes. The list should show that it is loading while the folder is read in the background, and the rest of the window should keep working. If the user moves on to another folder first, the late result must not replace the newer list. Unreadable folders, the extension mask, link tooltips and the size and date columns should behave as they do now.

Today `TFileView::Fill` calls `folder_->EnumObjects` on the UI thread and then, for each entry, asks the folder for the parsing name, the display name and the attributes, and runs `::stat` on the path. A slow or hung filesystem therefore blocks inside that loop and the event loop stops. The folder tree on the left has the same problem in `AddChildren`, and I am moving it onto the shared background reader from `shell/folderread.h` at the same time. The file list should use the same mechanism so both panes behave alike.

I will split the work into two steps: collecting a `FolderListing` and turning it into items. `Populate(listing, sorted)` builds the items from the collected entries (caption, item id, attributes, mode, size, mtime) and makes no more `::stat` calls per entry. The desktop and the computer have no `Path()`, and they hold only a handful of entries, so `ReadVirtual` fills a listing synchronously the old way, including the stat. For real paths I call `RunWithinBudget` with `ReadFolder`, asking for files, no probe, and `kFolderAttr | kLink`. If the read comes back within the budget I populate at once. Otherwise I clear the list and add a disabled placeholder reading "読み込み中…". I considered moving only the `stat` calls off the thread, but that is not enough, because the enumeration itself is what hangs on a dead mount.

Stale results are the main hazard. Each fill of a real path increments `fillTicket_`, and the completion lambda captures its ticket. It populates only if that ticket is still the newest, so a slow folder that finishes after the user has moved on to another real path is dropped. I pass `this` as the context, which probably ties the callback to the view's lifetime; that is worth confirming in `RunWithinBudget`. I reset `g_sortDirections` at the start of `Fill`, so the reset happens on both paths. The shell already orders a folder read, so I skip `SortBy(0)` for it and keep the sort only for the virtual listing.

Several details change with the data source. For on-disk items I build the path from the folder path and the caption, and I treat "/" as an empty base so the result never starts with "//". The mask test now uses the caption directly instead of cutting the last path segment. The icon comes from `EntryTreeIcon` with the attributes and mode already read, which avoids touching the disk again; virtual items still use `PathIcon` or `ItemIcon` as before. The size and date columns are filled only when a mode is known and it is not a symlink. A mode that is still `S_ISLNK` means the link dangles, and a dangling link has no size or time to show. The link tooltip keeps using `QFileInfo::symLinkTarget`.

On failure the tree still returns to `PreviousNode` and the list keeps what it showed. One exception: if the list holds only the disabled placeholder, I clear it first, so a failed background read does not leave "loading" showing forever. The header needs `fillTicket_` and the declarations for `ReadVirtual` and `Populate`.

Tests should cover the following:
- A read that finishes within the budget populates the list immediately.
- A slow read shows the placeholder and is replaced when it completes.
- An older ticket that completes after a newer fill changes nothing.
- Listing "/" produces paths without a double slash.
- The mask filters by extension case-insensitively and never hides folders.
- A dangling link shows no size or date.
- A failed read after the placeholder leaves the list empty and the tree back on its previous node.